The advanced settings tab has no way to ask for ReplayGain tags on the finished MP3s. Users want to choose between none, per track, and per track and album. When loudgain is not installed, the choice should be greyed out with a hint saying what to install. A setting saved earlier must not be lost just because loudgain is missing today.

Right now the tab's Load and Store cover the parallel jobs, pause, formats, cover and file-name options, but nothing for ReplayGain. I'm adding a combo box whose items follow the setting's values 0 to 2, with a word-wrapped hint label under it. The header needs a QLabel forward declaration and members for the combo, the hint, an availability flag and the gain value Load found. The constructor probably decides availability by looking up loudgain through Encoder::Locate. A public setter lets tests force either state without depending on what is installed. A static function returns the hint text, so tests can compare against it.

The tricky case is a disabled choice. If Store simply read the combo, which shows 0 while disabled, a stored gain setting would be wiped whenever loudgain is absent. So I keep m_storedGain, clamped to 0–2 in Load, and Store writes it back while unavailable. Turning availability back on restores it in the combo. Tests should pin down that round trip, the hint's visibility, and that the combo is disabled.